Save files are written by hand today: the save-file code writes a temporary file beside the target, flushes it, renames it over the target and cleans up afterwards. This duplicates the project's general atomic file writer and can drift from it. Save files, including the system data file with its rotating backups, should go through that one writer. A failed save must still leave the old file and its backups as they were, with no temporary file left behind.

Right now WriteFileSafely builds a ".tmp" name with TempName and writes it through WriteCompleteFile, which creates or truncates the file, writes and flushes it, and deletes it on any failure. ReplaceFile then moves it over the target and flushes the folder. SaveSystemDataFile repeats the same sequence by hand and fits RotateSystemBackups in between the write and the rename. The platform already has an atomic writer, plat::AtomicFileWriter, with Begin, Write and Commit. Its new test calls it "the one writer of every file", and it refuses targets that are not regular files. I want save files to use it too, so I can drop TempName and WriteCompleteFile from the module and its header.

The system data case is why I don't wrap everything in one call. The new bytes have to be fully written before the backups rotate, and the commit has to come after the rotation. So I'm adding BeginSafeWrite, which maps the engine path with plat::MapPath, begins the writer and writes the data. The caller then commits, or lets the writer go out of scope without committing, which should leave the old file untouched. WriteFileSafely becomes BeginSafeWrite plus Commit. ReplaceFile stays, because rotation probably still uses it. The header needs to include atomic_file.h. Tests should pin three things: a failed write or a failed rotation leaves the target, the backups and the folder listing unchanged; no temporary file survives; and a successful save replaces the content.